Changes to the seating chart can't be taken back. Edit > Undo doesn't reverse adding, editing or deleting a seat, or moving and resizing seats on the chart. Every seat change should be one undoable step in the class's history, and a whole drag or a run of nudges to one seat should undo at once. The chart should redraw after each change, undo and redo, and a current seat that no longer exists should become none.

Today MainWindow handles the seating commands itself. It has the addSeat, editSeat and deleteSeat slots, printSeating and previewSeating, connectSeatingPage and applySeatStates, and it owns a SeatingEditor directly. None of that goes through the class's history, so seat changes never reach the undo stack. Adding history on top would tangle the window further. Instead I'm moving all of it into a SeatingCommands object. It gets the document, the ClassHistory, the page, the dialogs, the actions, a parent widget and a chartShown callback. It sends every change through one makeChange path into the history and redraws the chart afterward.

The window then builds that object in connectPageCommands and stops wiring addSeat, editSeat, deleteSeat and printSeating in connectActions. applyCommandStates calls seatingCommands_->applySeatStates() in place of its own version. The header needs to expose seatingCommands() and history() in place of seatingEditor(). The edge cases are these. Opening another class must forget the current seat, through forgetCurrentSeat. Delete must still ask first. Undoing an add must clear the current seat if it was the one added. Tests already call seatingCommands().editor() and seatingCommands().deleteSeat(). They should also check that a drag, or nudges to one seat, undo in a single step, and that each seat command is exactly one step whose undo the chart shows.